Today only File > Open recording... can hear an audio recording. If a recording reaches the window another way, through File > Open..., a drop, the recent files or the command line, its bytes are read as log text, and the input box fills with nonsense. Any file opened should be heard when it holds audio. A recording that was heard whole should also go to the recent files and name the window, the way a log does. When a recording yields no frame at all, the status line should say so, so the user is not left guessing why nothing decoded.

Right now the constructor of Form1 hands logCommands_ a logTaken callback that adds the path to recentFiles_ and names the window through title_. recordings_ is built separately with only the window and receptions_, and the only way in is its ChooseAndOpen. Drops, the recent files and the command line all end up in logCommands_.Open, which probably reads the file as text without checking what kind of file it is. So a WAV opened that way gets no hearing. A recording heard through its own menu is also never added to the recent files and never names the window.

I don't want to teach LogCommands about audio. I'll give its Controls an openRecording callback that is offered every path first. It returns true when the path was a recording and is now being heard. In Form1 that callback forwards to recordings_->OpenIfRecording, which checks the file with IsAudioFile and calls Open when it matches. Since every route ends in logCommands_.Open, this one hook covers all of them. The recent-file and title bookkeeping moves into a private Form1::TakeSource, used both by logTaken and by a new RecordingOpener::Opened signal. That signal is emitted only after a complete hearing, not on error or cancel. That keeps a failed recording out of the recent list. The lambda captures this, not recordings_, and is probably only called after the constructor finishes, so creating it before recordings_ is built should be fine, but I'll check the order.

RecordingOpener also gets the status line. After a complete hearing with no frame lines, it says either that nothing was heard or that only other text was heard, naming the file. I'll also update the OpenBeaconLog comment. A test should open a synthesized pass through File > Open and check that the frame count and the first line match the pass. Ideally it also checks the recent entry and the window title.